Draining the record spool is slow because every delivered record is removed on its own, and every record left over from an outage is given back on its own. Each of these does its own synced write. A batch of deliveries, and the leftovers of a batch, should each reach the spool in one synced write. A delivered record must still never be sent a second time, including when sending is abandoned partway through a batch.

Right now the spool only removes or releases one Claimed at a time. In deliverSpooled, BackgroundSender calls spool->remove as each record is delivered. It then loops over the rest of the batch, taking the lock and releasing one record per pass. Each of those calls probably commits on its own, so a batch pays for one sync per record. The measure code also releases a claimed batch one record at a time. I am adding vector overloads of remove and release that do the whole list inside a single Transaction, reusing one prepared Statement with reset. The per-record versions stay. I could have wrapped the sender's loop in a transaction, but RecordSpool owns the database, so I want the spool to own the batching.

Because removal is now deferred, delivered records sit in a delivered list until the batch ends. They stay claimed by this process the whole time. abandon must remove that list before releaseAll, or those records get handed back and sent again. If the removal commit fails, the remove overload returns without touching held and reports nothing. The records stay claimed and will be resent, which I accept. Each delete is guarded by claimer = own, so only rows that actually change count toward "delivered". The held count is clamped with std::min. A test should check three things: a batch's deliveries vanish together, leftovers become claimable again, and abandon mid-batch never resends anything already delivered.